The main window makes its thumbnails inside the form itself, where a 20 ms timer handles one request per tick. Tests have to poke at form internals to drain that queue and read back pictures. Thumbnail work should live in its own component, and tests should have simple shared helpers that drain it and read an item's picture. Drains should fail after a bounded wait instead of spinning forever.

Today the tests drain thumbnails by looping on form.ProcessThumbnailQueue() while form.QueuedThumbnails() is above zero. They read a picture by calling TFormMain::ImageIndex and indexing ILThumbnails. With the queue moving out of TFormMain into its own TThumbQueue, which is built over LVThumbnails, ILThumbnails and the new delegate, ProcessThumbnailQueue and ImageIndex go away from the form. So every test that used them must change. Since the decoders may now work off the GUI thread, a bare loop that calls ProcessThumbnailQueue until the queue is empty could also spin hard or hang. I give the shared test header a DrainThumbnails helper. It ticks the queue, sleeps about 200 µs between ticks while requests remain, and gives up after 30 s, returning whether the queue emptied so callers can ASSERT_TRUE on it.

I also add ThumbnailPicture, which maps a row through TThumbQueue::ImageIndex. It returns a null QImage when the item has no picture, so callers check isNull() where they used to check index >= 0. The file-handle-limit test and the end-to-end window test switch to these helpers. They should still pin down that every item gets a real picture, neither broken nor unknown.